The depth tests run the parser on a thread with a deliberately small stack, but they do it by driving pthreads directly: setting the attributes, passing a hand-built struct through a void pointer, then joining. That is verbose, tied to POSIX, and likely repeated wherever another test needs the same check. I want a shared way for tests to run a body on a small stack, and this test should use it.

Right now parses_on_small_stack builds a local Job struct that holds a pointer to the text and a parsed flag. It initialises pthread_attr_t, sets the stack size, and calls pthread_create with a captureless lambda that casts the void pointer back to Job. Then it destroys the attributes, returns false if creation failed, and otherwise joins and reads job.parsed. All of that plumbing exists only so a closure can reach text and write a result back. That is the kind of code worth writing once, in a test support header, as a function that takes a stack size and a callable and returns whether the thread actually ran. Then the test can just be a capturing lambda.

The meaning has to stay the same: if the thread can't be created, the answer is false, exactly as now. So I'll return ran && parsed, with parsed starting as false, and the body still requires both parse_sql succeeding and a non-empty render of the first statement. The include of pthread.h moves out of this file and into the helper. The helper needs to apply the requested stack size and join before it returns, because the lambda captures locals by reference. Once the helper exists, other tests that currently spin up small-stack threads themselves are worth checking. The existing depth tests should keep passing unchanged, which pins down that the behaviour hasn't moved.